The check that the probe ports from --port through the last hop fit below 65536 only runs when a trace is started from the command line. Any other caller of the trace routine can pass a base port that overflows the range. Every way of starting a trace should reject such a port with the same usage error.

Right now RunTraceCommand parses --port into o.basePort and then checks that basePort + maxHops * kProbesPerHop - 1 does not exceed 65535. If it does, it fails with kExitUsage and the "leaves no room for ... probe ports below 65536" message before handing off to RunTrace. RunTrace itself trusts its TraceOptions. Any path that builds TraceOptions some other way and calls RunTrace directly skips the check. The probes could then walk past port 65535. I'd rather not copy the check into each caller. I'll move it to the top of RunTrace so it guards every entry point. It has to run before TracingGuard is made, Tracing() is touched, or ReleaseTraceAddressCache runs, so a rejected call changes no state.

RunTraceCommand still returns whatever RunTrace returns, so command-line behaviour and the message text stay the same. The comparison stays as it is: the last port, basePort + maxHops*kProbesPerHop - 1, may equal 65535 exactly. Tests should call RunTrace directly with a base port one too high and expect kExitUsage with no tracing state changed. They should also check the exact boundary case, where the last port is 65535, and confirm it is accepted.